The fault-injecting file system used by the tests is repetitive: each wrapped operation records itself in the trace and then separately asks whether a fault strikes, so the two always come as a pair that must be kept in step. Adding an operation and forgetting the trace line would silently leave it out of the trace that tests inspect. The wanted outcome is for the trace and the fault check to be one step, for the overrides to become short one-liners, and for the invented failure messages to become plainer where the detail adds nothing.

Right now seven of the overridden operations in the fake file system begin by calling `note` with a short name ("create", "folder", "write", "sync", "syncfolder", "replace", "remove") and a path. It then calls `strikes` with an `Op` and the same path. `note` pushes the name and path onto `trace`. `strikes` walks `faults`, counts the call for every fault whose op matches and whose `pathPart` ends the path, and returns the first one whose turn it is. The name passed to `note` and the op passed to `strikes` always belong together, yet they are written on two separate lines in each method.

I will fold the tracing into `strikes` by giving it the name as an extra parameter, and then drop `note`. The alternative is to keep `note` and add some reminder to call it, but that still leaves the pairing as a duty on each override, and the pairing is exactly where a mistake can creep in. With one call, any operation that can fail is also traced. The order of `trace` entries does not change, because the push happens at the top of `strikes`, before the loop, which is the same point at which `note` ran before. The entry text is the same too, so tests that compare traces should keep passing.

Once the trace is inside the check, most bodies reduce to a choice between a canned `Failure` and the real call. I can write `sync`, `syncFolder`, `replace` and `remove` as a single conditional expression. `writeAt` is different. When its fault strikes, it must still write the first `bytesBeforeFailing` bytes, call `onWriteFault` if one is set, and report "No space left on device". I will keep that as an early return on the no-fault path followed by the failure steps, and hold the fault as a const pointer because it is only read there. `createNew` and `createFolder` keep their `if` form because their messages are built from the path.

I am also shortening some messages. `createFolder` will say "Cannot make <path>: Permission denied." `syncFolder` will report just "Input/output error". `replace` and `remove` will report just "Permission denied". These texts come from the fake, not from the system. Their useful content is the kind of error, and the path is probably already added by the caller's own wording. Any test that matches the longer old wording, such as "Cannot replace …" or "Cannot bring onto the disk the folder …", still needs a look and may need loosening. The "create" and "write" messages stay as they are.

A few edge cases need checking. `names_[file]` is still used as the path for write and sync, so a handle that was never remembered still produces an empty path, as it does today. Operations that never go through `strikes`, such as reads, close, locking and access, stay untraced, the same as before. The matching rules for `pathPart` and the fault counting are untouched.

For tests, the existing trace assertions should pin down that every faultable operation still appears once, in call order, under its old name. A write fault should still leave exactly the allowed prefix on disk and fire `onWriteFault`. Where a test checks a failure message, it should look for the short reason rather than the old longer sentence.